Closing a dialog while its SNMP controller is still working is unreliable today. A table walk, a pending asynchronous reply, or a blocking read running beneath the close can reach a controller that is already gone. An OnRefreshDone handler cannot safely delete its own controller. Stopping a walk spins a nested message loop for up to the request time-outs. "Busy" is a single flag that overlapping operations clear for each other. The controller needs a clear lifetime rule: users stop work at once with Stop, ask IsBusy, wait boundedly with WaitWhileBusy, and close with StopAndDelete. None of these may leave a dangling reply or a hang.

Right now the controller tracks work with a `uint8_t Busy` that every path sets to 1 or 0. `BusyScope` clears it on exit from a blocking call. Async replies clear it too, so two overlapping polls share one flag, and whichever finishes first reports "not busy". Stale replies are filtered by `Epoch`/`Chain` through `Wanted()`. The destructor sets `Dying` and relies on the request's destructor, which pumps `processEvents` for up to 6000 ms until `Pending` reaches zero. `StopWalk` does much the same with `Application->HandleMessage()` against a deadline built from `Timeout` and `Retries`. It skips the wait when no walk is running or when `ResponseDepth` says we are inside a reply.

These nested loops deliver user input, so a click can close the window and delete the controller while we are still on its stack. That can happen inside `StopWalk`, during a blocking `SyncGet` loop, or after `OnRefreshDone` returns. The code then keeps touching `this`. Nothing guards a handler that deletes its controller either. `OnRefreshResponse` reads `IsTable()` and friends after `ShowRow`, which may have let messages run.

I want the rule to be simple. Withdraw rather than wait. `Stop()` clears `Request.Alive`, asks the request to cancel everything pending, zeroes the awaited counts and bumps both generations. After that no reply arrives, so a close never waits on asynchronous work. The destructor does the same via `CancelPending()`, which replaces the `Dying` flag.

Busy becomes three counts: `BlockingDepth`, `AwaitedReads` and `AwaitedWrites`. Overlaps then add up instead of clobbering each other. `ReadGeneration`/`WriteGeneration` replace `Epoch`/`Chain` for supersession. A table re-read calls `AbandonReads()`. `SetValues` now abandons every read, not just a walk, so a late single read cannot overwrite written values.

Every frame that calls out holds a `VxWatch` from `Life`. After any call that might pump messages, it checks `alive` and its generation before touching members. `CountScope` only decrements if the controller still exists. Blocking frames hold a `Use`, and `StopAndDeleteController` defers the delete to the last `Use` when `Users > 0`. `Resume` must not re-arm a controller marked `DeleteWhenUnused`.

`EmitRefreshDone` copies the event first, because the handler may destroy the controller and the event with it. For blocking waits I install hooks so held input is also held at the GUI level. `WaitWhileBusy` uses `VxWaitWhile` with `VxInput::Deliver`. It only waits for async work, since blocking work sits beneath the caller and cannot finish first.

There are edge cases in the async handlers. An exception thrown after the done event has already fired must not fire it twice. An exception thrown before it should still tell waiters that the read ended. So I synthesize a `VxSNMPError` from a copy of the reply, with the exception's `HelpContext` as the code, its message, and `Done` set.

The error branch ends the read before `ShowError`, because that may pump messages. It only emits done if the read is still going on afterwards. `StartAsyncRead`/`StartAsyncWrite` undo their count if the send throws. A stopped controller's `Refresh`/`SetValues` return right after the before-hooks, without sending.

Outside this file, the request needs per-send tracking (`OnTheirWay`) and the `CancelPending`/`CancelPendingReads` calls. Its destructor should wait with input held and then cancel. The header documents the rule.

Tests must switch from `Busy` to `IsBusy()`. They should pin down several behaviours:
- a stopped controller sends nothing;
- a stopped walk ends silently and at once, even against a UDP port that never answers;
- deleting from `OnRefreshDone` is safe;
- closing during a blocking refresh defers the delete;
- input is held but painting probably still proceeds during a blocking wait.